When the driver starts its embedded Java VM, the VM writes a performance-monitoring file under /tmp/hsperfdata_<user>/<pid>. If the application exits without shutting the VM down, that file is left behind in /tmp. The driver should not leave such files, unless the user's own VM options explicitly ask for the monitoring data.

By default the HotSpot VM keeps its perf-data memory map in /tmp/hsperfdata_<user>/<pid>. The driver's host process can end without shutting the VM down, and then that file stays in /tmp. The fix belongs in the driver's default VM options, next to -Xrs. I'll add -XX:-UsePerfData directly after -Xrs, and it gives way to the user in the same way: a user option that sets UsePerfData replaces it. I prefer this to deleting the file at exit because an exit that skips the VM shutdown would also skip our cleanup.

Several tests need updating. The VmOptions test lists the expected items for each case, so each list gets perf after rs, its comment now mentions the monitoring file, and there should be a case where the user's own UsePerfData setting wins. The backend test searches the argument string the VM receives for the driver's options, in their order. In the quiet-child test, once the connection succeeds, I look up the effective user with getpwuid(geteuid()) and check that /tmp/hsperfdata_<name>/<getpid()> does not exist. That check confirms the VM really got the flag.